A stored operator value that is outside its limits, or is not a number, is currently clamped to the nearest limit without anyone being told. Instead, the key's default should be used, and one log entry should name the key, the stored text and the value used. That way, a corrupt or hand-edited settings store can be noticed.

At the moment, load() puts each stored value through a limiter. limitedTemperatures, limitedSavePeriod and std::clamp on the reference all bring a bad value to the nearest bound, and the rules then store it back. Nothing reports this. The model is changing to read within limits, fall back to the key's default, and emit storedValueReplaced with a message that names the key, the quoted stored text and the value used. Station logs that message as an error. Load runs twice at start-up, and a bad value stays in the store until Apply, so the model keeps a set of messages it has already reported and emits each one only once.

The test side needs the fake store to answer readText, so the report can quote text such as "37,5" as stored. The record also has to collect the replacement messages. The parameterised tests should pin down four things for each case: the default is shown, exactly one report arrives after two loads, the report contains the key, the quoted text and "<default> is used", and no refusals occur.